The test sources use mixed formatting. Function and test bodies open their brace on a separate line, namespace-closing comments differ in spacing, and some lines run long. The tests should follow one consistent style, such as a clang-format configuration would enforce, so that formatting changes stop cluttering later edits. Test behaviour must stay unchanged.

The frame-rate line tests currently open each TEST body's brace on its own line, for example in SilentWhenNotEnabled, OneLineASecondAtMost and NoLineForAnEmptySpan. The sibling test files use the same form and also have two spaces before `// namespace`, short `if` bodies on separate lines, and calls that run past the column limit. None of this is wrong, but it does not match the style the project is moving to. Until every file agrees, a formatter run will keep touching unrelated lines.

In this file I only join each TEST opening brace onto its signature line. The loop bodies and expectations stay exactly as they are, so no assertion or count, such as the expected three lines, changes. The other test files get the same treatment. Where the event translation table is laid out one row per line, I fence it with clang-format off/on so the formatter cannot reflow it. Nothing new needs testing. The existing tests should build and pass exactly as they did before.